The transfer desk's list actions are still named after the old form's controls: lvwArchivos_DblClick, cmdPreVal_Click, cmdPreElm_Click and cmdLimpia_Click, with the polling tick named tmrPreVal_Timer. These names say which widget fired and not what happens to the lists. The desk's public routines should be named for what they do, and every caller should use those names.

TransferPanel's handlers for a double-click on a file, the two removal buttons and the clear button each take a turn with Request::EditLists. Inside the turn they call a desk method named after the same control, for example engine_.desk().cmdPreVal_Click(id). The desk already forwards to free functions in ListActions (add_file_to_send, remove_from_send, remove_from_receive, clear_send_list). I can give the desk methods those same names and have the desk bodies qualify their calls as ordano:: so they reach the free functions rather than the member. The other choice is to have the panel call the ListActions functions directly. That would expose the desk's send and receive lists and its timer to the window, so I keep the desk as the only entry point.

In this file only the names inside the lambdas change. The questions, the ask_then flow and the with_turn_then callback that clears rtbPreVal when emptied stay as they are. clear_send_list still returns bool. Other callers also need updating: the benchmark main, the scripted desk user and the tests that list files. The existing tests should still pass with no change in behaviour.